When the scenario runner updates a scenario file from a transcript, it writes the file its own way, not the way the console saves its own files. As a result, updating a scenario that is a symbolic link replaces the link instead of the file it points to. A read-only scenario gets overwritten. A failure prints only "cannot write the scenario" with no cause. The update should save exactly as the console does, and a failure should say why.

Today WriteLines opens path + ".part" with LayerOpenFile in "wb" mode, writes each line with fputs and fputc, closes the file and renames it over the path. On failure it removes the part file and returns false. That leaves the scenario whole, but a rename over a symlink swaps out the link itself. Nothing checks whether the file is read-only. A fixed ".part" name can collide with a leftover file or another writer. The bool result also throws away the reason. The console already saves its files through KeptFileReplace, which writes through links, refuses read-only files and creates the temporary exclusively beside the file. So I am adding LayerReplaceFile to the layer interface. The POSIX layer wraps KeptFileReplace and prefixes the failing file's name when it differs from the path. The Windows layer resolves the final path, checks the read-only attribute, creates a numbered temporary with CREATE_NEW, flushes it, and moves it over with write-through.

WriteLines then joins the lines, each followed by "\n", into one string and returns the reason as a string, empty on success. RunScenarioProgram stores it in why, prints "cannot write the scenario PATH: REASON" and still returns 2. A test should cover a symlinked scenario being updated through the link, a read-only scenario being refused with the file unchanged, and no temporary being left behind after a failed write.